The arc across a set of observations should run from the earliest to the latest observation wherever they sit in the input. At present the result can depend on record order, so a set listing the latest sighting first may get a wrong arc and wrong pins.

The table-driven AttributablePins test already covers an "arc 0.95 day" case: two G96 sightings at t and t + 0.01, then a 703 sighting at t + 0.95. It expects G96 as the anchor at t + 0.01, a count of 2 and a final value of 1.92. Every such case lists records in time order, so nothing shows whether the arc is taken from the first and last records or from the true earliest and latest. Probably the code takes the endpoints by position. That only holds while input is sorted, and nothing should require that.

The fix I want is to find the minimum and maximum times over the counted observations. I prefer this to sorting the records first, because sorting would change record positions, and the anchor and neighbour logic is keyed to position. Records past the count must stay out of the minimum and maximum, as the existing "past the count" cases require. The test should use the same three records with the latest moved to the front and expect identical results.